In the test SchlechteEingabeAendertNichts, a multi-line EXPECT_EQ sits under an if with no braces. Because gtest assertion macros expand into their own if/else, this can draw dangling-else warnings and is easy to misread. The check should stay the same, just unambiguous and warning-free.

The loop over bad-input cases checks, for each fall, that the window label, the grid and PfadStammdatenbank are unchanged. Only when T::IDAngebot equals 7 does it also query An7Positionen for rows where AussenmassRahmenBreite is not null and expect a count of 0. That last check hangs off a bare if, and it is a gtest EXPECT_EQ with a streamed << fall.was spread over several lines. EXPECT_EQ expands to an if/else internally, so compilers such as GCC and Clang can warn about an ambiguous else here, and a reader can misjudge which lines belong to the condition.

I would wrap the body in braces and leave the assertion, the query and the message untouched, so behaviour stays exactly the same. Reshaping the condition or pulling the query into a helper is not needed. Nothing else has to change, and no new test is required. The existing test still runs for every T and should pass unchanged, now without the warning.